The Toolbars page of the Customize dialog cannot follow toolbars after it has listed them. When a toolbar is shown or hidden, renamed, or destroyed, the customise core hears nothing, so the page's list and check boxes go stale. Toolbars should report each of these three events to the core, so the page stays current.

The header today declares CUVToolbarEntry and UVToolbarEnumerator, and the session's "enumerate toolbars" list is raised with that enumerator. Nothing describes a toolbar changing after it has been listed. I want the toolbar to raise "toolbar visibility changed", "toolbar renamed" and "toolbar destroyed" through session lists. Visibility and rename each need a window plus one value, so I add two small records to this header: UVToolbarVisibility, holding an HWND and a BOOL, and UVToolbarRename, holding an HWND and a name pointer. Destroyed needs only the HWND, so that goes straight in the LPARAM. Observers are plain function pointers that take an LPARAM, so a pointer to a record on the stack fits that pattern. It works because the call is synchronous.

The toolbar raises visibility from a visibility observer on the control bar. It raises rename after WM_SETTEXT succeeds, using the caller's string. The name pointer is only good for the length of the call, so an observer has to copy it. Destroyed is raised in OnDestroy while m_hWnd is still valid. The header comment should say which list carries which record. A test should hide and then show a bar and expect FALSE then TRUE. It should then set the bar's text, expect one rename with that text, and expect one destroyed event carrying the same window.